Saving and writing files, loading, and other long operations each track the busy state themselves, as one document flag they set and restore by hand. When these operations overlap, or a close request ends one early, the busy state and the host's busy indicator can come out wrong. After a write, the host is told the whole document changed, although only the modified state and tags did. Busy tracking should be shared and keyed to the kind of operation, and change notices should say what actually changed.

Today WriteOutputFile copies ctx.doc.busy into wasBusy, sets the flag and ctx.host.setBusy(true), runs the Writer, and then writes wasBusy back to both. If the writer ends with WriteEnding::kClosed, it forces busy to false before closing the main window. Loading does its own version of this with a local EndBusy helper. A single boolean that each caller saves and restores only works when operations nest strictly, and it cannot tell which operation is still running. Afterwards ctx.host.documentChanged() asks the host to refresh everything.

I will move this file onto the shared busy helpers. Writing calls BeginBusy(ctx, kBusyWrite) and EndBusy(ctx, kBusyWrite), so the write's own busy mark is released no matter what else is running. On kClosed the window is going away, so no operation should outlive it, and I call EndAllBusy(ctx, kBusySave) before closeMainWindow. Exactly what that kind argument means needs checking against the helper. The final notice becomes ctx.host.changed(kChangedModified | kChangedTags), because a write does not replace the document. The target check in Writer::run switches from SameFileName to the shared SameFile, now that the path helpers live in one place. The PollEvents comment should also say that the requests stay set until the writer's finish clears them.

Tests should cover several cases. A write started while another busy operation is active leaves the host still busy afterwards, and a plain write leaves it idle. A close during a write clears busy and closes the window. Writing onto a source or inserted file still fails with the disk error. The host receives only the modified and tags change flags.